Converting a DIB from the clipboard to an image spends far more memory than the input justifies. A packed DIB of a few bytes whose header claims a very large width and height is still handed on to be decoded, which costs as much as the full image. Such input should be refused with an empty image, while genuine DIBs, compressed or not, keep converting as they do now.

Today imageFromDib computes the pixel offset from the header size, masks and colour table. It rejects the DIB only when that offset is not positive or lies past the end of the buffer. It then puts a file header in front of the data and decodes it. Nothing compares the declared width, height and bit depth against the bytes actually present. So a tiny buffer can ask the decoder for a huge allocation, which probably shows up as a memory blow-up when fuzzing.

I will read the dimensions from the header, 16-bit fields for the core header and signed 32-bit for the others, and reject a width that is zero or less or a height of zero. A negative height means a top-down image, so I use its absolute value. For uncompressed, BitFields and AlphaBitFields data every row has to be present, padded to four bytes, so rows times stride must fit in the remaining bytes. For RLE and other compressed data I use a loose upper bound instead of exact parsing: each byte pair can draw at most 255 pixels, and a 4-byte delta can skip at most 255 × 255. A real RLE image should never exceed that bound, while wildly oversized claims fail. Tests should pin down a truncated large uncompressed header returning empty, a correct small image still decoding, a top-down image passing, and a valid RLE image passing.